The probe's TYPE argument converts a number to int before checking its range, so a huge value such as 1e20 hits an undefined conversion instead of a clean rejection. Any non-whole or out-of-range TYPE should reliably print the usage line and exit with 2.

Today main parses argv[2] into a double and tests `type != int(type)` before `type < 0` and `type >= kStructureTypes`. Because `||` evaluates left to right, the int conversion runs first. For a finite value outside int's range that conversion is undefined, so the whole check cannot be trusted. NaN and infinities are already refused by parseNumber's isfinite test. The same `double(int(*v))` pattern appears in parseInt and in index, so I want one shared helper rather than three hand-ordered fixes.

The helper checks `v >= lo && v <= hi` first, then compares v with std::floor(v), and only then casts. Written as a negated conjunction, it would also reject NaN. Here lo is 0 and hi is kStructureTypes - 1, which matches the old bounds. index passes the full int limits and keeps its valid() check. -0.0 still passes as 0. The usage text and exit code stay as they are.

Tests should cover 0, kStructureTypes - 1, kStructureTypes, -1, 2.5, 1e20 and -1e20.